There is no quick keyboard way to change the entry octave or the current instrument. To move between octaves or to try another instrument, a user has to leave the note keys and change the Octave or Instr field by hand, which breaks the flow of playing and entering notes. The keypad's / and * should step the octave down or up, and with Ctrl step the instrument down or up within 1 to 127. This should work on every page and also during playback, so a user can audition in another octave or instrument at once. The fields on screen should follow each change. Stopping the sound with Space should also forget which keys are still holding preview notes.

The key table in cPatternEditor::Keys() already sends the keypad 7, 8 and 9 to the three pages on every page and at all times. It has no rows for the keypad's / and *, and until now those keys had no virtual-key codes at all. The other changes define kVkDivide and kVkMultiply and map Qt's Slash and Asterisk to them, so here I only need table rows and their help entries. I use kWithoutCtrl for the octave and kWithCtrl for the instrument, with kAll and kAlways like the page keys. I want this to work during playback because the note keys then play in the new octave right away. That is the main reason to make the keys global and not limit them to the pattern page while stopped.

I write one doc entry per pair. kOctaveDoc is "Keypad / * octave" and kInstrumentDoc is "Ctrl+Keypad / * instrument". Each row of a pair points to the same doc, so the help shows each pair once. The actions call StepOctave and StepInstrument. StepInstrument clamps the value to 1 through 127, and both functions ask the host to redraw the entry fields. The octave relies on SetOctave, which hands the value to the tracker. I still need to check that the tracker holds the octave inside its range. The header comment says it is held to the field's range, but I can't see that clamp from here.

In SpaceKey there is a related gap. The editor now records in previewKeys which computer keys started preview notes, so a key release can stop its own note. When Space stops everything, it clears previewSounding but the record of held keys stays. A key released afterwards would then try to release a note that is already silent. With previewKeys.Clear() at that point, the record matches the silence. The playback case needs no separate clear, because it runs through the same branch and StopClick.

Tests should check several things. The / and * keys change the octave by one in each direction, during playback and on the other pages. With Ctrl they change the instrument and stop at 1 and at 127. The entry fields are refreshed after each step. After a Space stop, a key release returns false and releases nothing.